The shared-library tests check library return values against bare numbers such as 8, 270, 262 and 272. A reader cannot tell what failure each number stands for. If a code's meaning shifts, nothing ties the test back to it. These tests, and the other library tests written the same way, should state the result they expect by its meaning, matching the library's own named error codes.

Right now the shared-library test expects `vcAPIcleanup()` to return 8 when called a second time. It also accepts 0, 262 or 272 from `vcAPIinit()` and rejects 270 when the security library has to be found beside the library itself. Those numbers only make sense next to a code table. The test also checks that `vcErrorStr(8, ...)` gives "Invalid VC library caller", so 8 clearly means a bad caller. The library has a header of named codes, `vc/error_codes.h`, so I will include it and compare against `vc::err::kBadCaller`, `kSecurityLoadFailed`, `kNoDefaultDatabase` and `kDatabaseOpenFailed`. I am leaving the literal 8 in the `vcErrorStr` call. That call is feeding a code in, not checking one, and probably reads fine as it is.

The same cleanup belongs in the instance, temp-file, lock-code, archive-process and script tests, which use 7, 9, 11, 28, 56, 204 and others. I should confirm that every name I use maps to the exact value the old literal had, so no assertion quietly changes meaning. One case to watch is `vcExpression` returning 5 on script errors, which maps to `kDone`. That name looks odd, but I only check that its value matches. The header has to be reachable from the test build, including this test, which links through the exported-only shared object.